When a folder's path is too long to open in one call, reading it reopens every component from the root. A recursive walk down a very deep tree therefore does quadratic work. Reading deep subfolders should cost roughly in proportion to the new depth only.

Today `Open` passes short paths straight to `OpenBeneath` from `rootFd_`. A path of `PATH_MAX - 1` characters or more is split into chunks, and each chunk is opened from the fd before it, starting at `rootFd_` every time. A walk that descends through such a tree reads each child right after its parent, so each read repeats the whole chain. I want to keep the last long-path folder open, as `deepFd_` with its `deepPath_`. When the requested path extends it, meaning it has the same prefix followed by a '/', the chunked loop starts from that fd at the offset just past the separator. Checking for the '/' matters, because "a/bc" must not match "a/b". I could cache every level, but one fd is enough for a depth-first descent and keeps the fd count bounded.

The loop has to stop closing `base` instead of `rootFd_`. The returned fd belongs to the caller, so I keep a `F_DUPFD_CLOEXEC` duplicate of it. If the dup fails, the old cache stays as it was. Holding an fd means the class needs a destructor, and copying must be deleted so the fd is never closed twice. A test should read a long path, then a child of it, then a sibling with a similar prefix, and check that each listing is correct.